Lesson folders on network shares misbehave in several ways. The lock's periodic refresh runs on the window's thread, so a server that stops answering freezes the window. If someone deletes the lock file while a lesson runs, nothing writes it back, and a second start on the same folder can run a second lesson. On an SMB client that refuses to remove a file that is still open, the lock file is left behind after the lesson ends. On shares where a replace is a removal followed by a rename, a save cut off between the two leaves only its temporary copy. The cleanup then deletes that copy, and the student's work is lost. All four cases should be handled, and tests should cover them.

Today the lock's timer calls refresh() directly, so the disk write happens on the thread that owns the timer, which is the window's thread. The existing refreshTellsOtherComputers test relies on this: it fires the timeout and at once reads the new refreshed time from the file. I am moving the refresh onto a thread owned by the lock, and the header now describes that. With that, startRefresh returns at once and reports false while a refresh is still running or the folder is not taken, and refreshInFlight says whether one is under way. The test has to change with it. After the timeout it should first see a refresh in flight, proving the caller was not held. Then it should wait with QTRY_VERIFY until the flag clears before checking the file.

The header also says refresh() now writes the lock file again when it has vanished. removedLockIsWrittenAgainAtRefresh pins down the chain. It deletes the file by hand, starts a refresh, and checks that a second startRefresh is refused while the first is in flight. The flag must stay set until the event loop hears that the refresh ended, or the test could race the worker. The test then checks that the lock is still taken, that the file names this computer, and that a fresh FolderLock on the same computer is told Where::ThisComputer. That last check is the visible reason for rewriting the file: it refuses a second start.

For the SMB case I need a way to make the first removal fail without a real share. The lock gets a replaceable removal step that returns an errno-style code; the header calls this step unlink, or DeleteFile on Windows. In lockGoesWhenTheFirstRemovalFails the test's replacement returns EBUSY on its first call and then does a real QFile::remove. The counter is a static int because the replacement is installed globally and must not capture. I reset it to the default with nullptr before asserting, so later tests are unaffected. The expectations are exactly two removals and an empty folder once the lock is destroyed. How the second attempt is triggered, probably after the lock's own handle is closed, is the implementation's business. The test only fixes the outcome.

Today the cleanup of interrupted saves removes every hidden ".<name>.<random>.tmp" beside a matching file. That is right when the real file exists. When it does not, the temporary copy is the only surviving data. In interruptedSavesAreRemoved two of the leftovers have no real file, so the expected listing gains "LINPROG_24.TXT" and "otgovori@example.com". A separate test handles several copies of one missing file. It writes an older and a newer temp for LINPROG_03.TXT and pushes the older one's modification time back 60 seconds so the order is unambiguous. It then expects only the lock file and LINPROG_03.TXT, holding the newer bytes. Choosing by modification time seems the only sound rule, because the random part of the name says nothing about order.

The edge cases are: temps whose real file exists must still simply go; losing copies must be removed, not left behind; and none of this may happen without the lock, which the existing test already covers by taking the lock first.

Finally, the header now lives under files/ rather than lesson/, so the include changes here. Other includers, such as the class window tests, need the same edit, and the build files need a look.